Every asynchronous callback in our view controllers opens with the same ritual: take a weak reference to the controller, look it up again inside the lambda, and bail out if the controller is gone. The feedback screen's submit handler repeats it twice, once for the answer and once for the failure. It is noisy, easy to get subtly wrong, and buries the real logic. Callbacks should be written against a live controller, with the "controller has gone away" case handled in one shared place.

In FeedbackViewController::done, the code builds a pf::Weak<FeedbackViewController> and captures it, together with the ticket, in both the answer lambda and the failure lambda passed to FeedbackService::requestFeedbackWithContent. Each lambda calls weak.get(), returns if the result is null, and only then checks sending_.finish(ticket). The body then has to dereference self everywhere: *self for showFailure and showAlertWIthMessage, and self-> for the token. This boilerplate is copied across controllers, including the audio, message, search and gallery screens. So I would rather not tidy this one file by hand. I want a shared helper, pf::deliveryTo, from platform/ui/Delivery.h. It wraps a callable taking the controller by reference plus the original arguments, and it runs it only while the controller is still alive.

Here, each callback becomes deliveryTo(this, lambda) with a FeedbackViewController& first parameter, and I include the new header. The ticket capture and the sending_.finish check stay as they are, so a stale or duplicate answer is still dropped. A missing "flag" still shows the refusal message, and success still shows the alert. What a test should pin down: after the controller is destroyed, neither callback does anything, whether it is an answer or an error. A live controller behaves exactly as before, and the ticket is finished at most once. The other screens get the same conversion.